Marking a pair as learned sometimes changes nothing in the vocabulary file. This happens when a side is stored as a number, a blob, or bytes that contain a NUL, because the stored value no longer equals the text the screen saver or panel shows. The saved show count can also go wrong, since it holds a number a program counted earlier, and another program may have changed the file since. A path that names a FIFO or a device makes the program hang when it opens it. I want every shown pair to be markable, the count to match the file, and such paths refused up front.

Today LearnedMarkStatement takes the stored texts and compares each column to a literal with its apostrophes doubled. An empty side also matches NULL. That only works when the column holds text that is byte for byte what the reader decoded. A side stored as an integer or real doesn't equal its text under "=". Neither does a blob, or a value cut at a NUL when it is shown. So the mark lands on no row and the pair keeps coming back. ShowCountStatement writes a count the caller passes in, which is stale if another program changed the file between counting and writing. The panel also carries its own learned, empty-sides and count statements, and the saver its own empty-sides statement, and these differ slightly. The panel's empty test goes through CAST AS BLOB, while the saver's uses IS NULL and ''.

I'd rather compare what every program shows than what is stored. The header will define the shown form once, as printf('%s',Text1) and printf('%s',Text2). Per the contract I'm writing there, that gives any storage type as its text, stops at the first NUL and turns NULL into empty. The learned mark then compares CAST(shown AS BLOB) against an X'…' hex literal of the shown bytes. A hex literal carries any byte, so quoting rules stop mattering. With the cast, a text and a blob of the same bytes compare equal. The empty-sides statement uses the same form ='', and the show count becomes a subquery counting Active=1 rows when the statement runs. That way no program can write a wrong number.

Callers have to change too. The saver should treat a mark with a zero change count as not landed. The panel drops its own statements and should cut a side at its first NUL before passing it. Both should use the shared ones. For the blocking open I'll stat the path first. stat follows links and doesn't open the file. ENOENT maps to missing, a regular file to regular, and anything else to other.

Tests should pin down several things. An integer-stored side gets marked by its decimal text. A blob side and a text side with equal bytes both match. A side with an embedded NUL matches its prefix. An apostrophe in a side needs no escaping. A NULL side matches an empty shown side. showcount equals the live active count after another writer changes rows. A FIFO reports as other, a link to a regular file as regular, and a missing path as missing.